Two places in this file replace a file by writing a hidden sibling next to it and renaming it over the original: tagging a served song, and dropping a leading gap when the filesystem cannot collapse the range. Each carries its own copy of the create, chmod, close-check, rename and cleanup steps. There are also two separate write-everything loops, one sequential and one positional. I want one shared path for sibling replacement and one write helper, with unchanged behaviour, so a later fix to failure handling or cleanup lands in both callers.

Today `ReplaceWithTagged` builds a name with `SiblingPattern(path)`, opens it with `mkostemp` and `O_CLOEXEC`, applies `served.Mode()` with `fchmod`, writes the rendered tag, copies the audio range, and runs `ChecksOut`. It then always closes the copy and renames it over `path` only if writing and closing succeeded, unlinking the sibling if anything failed. `DropLeadingGap` tries `FALLOC_FL_COLLAPSE_RANGE` first. When that is not possible it repeats the same sibling steps almost word for word, with `info.st_mode & 07777` as the mode and a single `CopyRange` from `gap` to the end as the content. Separately, `WriteTagInPlace` uses a file-local `PwriteAll` loop for positional writes, while the sibling code uses `WriteAll`.

The problem is duplication, not a wrong result. The sibling logic has subtle ordering that both callers must keep identical. The close has to happen even when writing failed, so the descriptor is released. A close failure has to count as failure. The unlink has to cover a failed rename too. Two copies will drift the first time one of them is touched.

I'll pull the shared part into a function that takes `path`, a `mode_t`, and a callable that fills the open descriptor. `ReplaceWithTagged` then becomes a thin wrapper whose lambda does the write, copy and check, and `DropLeadingGap` passes a lambda doing only the copy. I prefer a template parameter for the callable over `std::function`: both callers are in this file, the lambdas capture by reference and are called once, and a template avoids type erasure. I considered passing the content as data, such as a buffer plus a range, but that would not fit the tagged case. There the check has to run on the written descriptor before the rename, so a callable is the simplest shape that covers both.

Edge cases to keep exactly. `fchmod` still runs before `fill`, and `&&` still skips the fill if chmod fails. `Close()` is still evaluated unconditionally and stored before the rename decision. The rename still happens only if both the fill and the close succeeded, and any failure still unlinks the temp name. Each caller keeps its own mode: `served.Mode()` as is, and `st_mode` masked with `07777`. The collapse fast path in `DropLeadingGap` stays ahead of the sibling fallback, and `fd` is captured by reference and stays open while the lambda runs.

For the write helper, I'll drop `PwriteAll` and call `WriteAll` with a trailing offset argument at its four sites in `WriteTagInPlace`. That overload has to exist with the same semantics as the loop it replaces: retry on `EINTR`, treat a zero or negative return as failure, and advance the data pointer, the remaining size and the offset together. I still need to confirm such an overload is declared where the three-argument `WriteAll` lives, and add it there if not. The restore path in `WriteTagInPlace` depends on these writes reporting failure exactly as before, because that decides between `Untouched` and `Broken`.

Tests should pin down the behaviour both callers share. A successful tag replacement leaves the requested permissions on `path`. A fill that fails, for example because `ChecksOut` rejects the copy, leaves `path` byte-identical and no `.zevo-tags-` sibling behind. `DropLeadingGap` on a filesystem without collapse support produces the file minus its first `gap` bytes with the original mode bits. For the in-place path, a forced write failure after the room is reserved should still restore the served tag and tail, and report `Untouched`.